Today a run writes its results straight over the output files, so anyone who looks while it runs, or after it fails, can find a half-written file. An input that is a FIFO with no writer can hang the run, and a folder or device given as input is not refused clearly. Bad output names (a missing folder, a folder or device where a file should be) are only found after work has started. A lock file left by a crashed run should not block the next one. Wanted: results that appear whole or not at all, and bad names refused up front.

The file system interface lets a caller open, create, test for existence, compare identity, lock and ask for the working folder, but nothing more. OpenSequential makes no promise about what kind of file it opens, so a folder, a device or a FIFO gets through, and the POSIX version opens with a blocking open, which waits on a FIFO that has no writer. A caller cannot ask what stands at a name, cannot make a private folder, rename or sync, so the run cannot write its results aside and publish them in one step, and it cannot check its output names before it starts.

I add these operations to the abstract FileSystem rather than calling POSIX from the run code. Wrappers such as FolderFileSystem and any test fakes go through this interface. The wrapper only needs to forward the new calls, and fakes can model missing files or non-regular kinds. A small FileInfo struct carries a kind, the size and a nanosecond mtime, and compares with a defaulted ==. I give SequentialFile its own Stat so that the caller describes the file it actually holds, not whatever the name points to later; probably the run will compare that against a later look to see whether the input changed. Inspect returns Ok with kMissing instead of an error, so that "nothing there" is an ordinary answer for the name checks.

The publish step needs a unique folder that only the owner can read, in the same folder or file system as the target so that Rename is one step. It also needs SyncFile and SyncFolder so the rename lasts, DeleteFolder to clean up, and SetUserPermissions because files in the private folder start as owner-only. In the POSIX version a folder sync that fails with EINVAL or EROFS is not treated as an error. The comments for OpenSequential and Lock must state the new promises: a non-regular file is refused at once with IoError, a link at the lock name is not followed, and a lock file left by a dead process does not hold the lock.

Every other FileSystem implementation needs the new overrides, and that still needs a look. Tests should check several things. A FIFO without a writer, a folder or a device is refused quickly with IoError. Inspect on a missing path gives Ok and kMissing. Stat on an open file keeps describing that file after its name is replaced. Rename replaces the target. Two calls to CreateUniqueFolder give distinct folders. A stale lock file does not cause Busy.